The command-line runner keeps its own tally of how far an update batch has got. It adds each chosen device, then adjusts on every report, job end and verdict. The update session already tracks the same batch, so the two can drift apart, and the terminal status line can show counts the session does not agree with. Verdicts also reach the runner only as confirmed or not, so the JSON verdict event cannot carry anything richer about how a device ended. The status line and verdict events should come straight from the session's own record of the batch.

Today `CliRunner` owns an `m_progress` object. `runBatch` calls `m_progress.add` for every MAC in `m_chosen`. `onReport` passes each report to it, the `jobFinished` lambda calls `jobEnded(mac, failed)`, and `onVerdict` calls `verdict(mac, confirmed)`. `refreshStatusLine` and `endStatusLine` then print `BatchStatusLine(m_progress.counts())`. This duplicates what `UpdateSession` is now meant to hold. The session gathers its per-device outcomes into one batch object, begun in `startBatch`, which also takes over the open verdict watches. Keeping a second tally in the CLI means every change to how the session settles a device must be mirrored here, or the counts differ.

So I am dropping `m_progress` completely and reading `m_session->batch().counts()` in both status-line functions. I prefer this to keeping the CLI tally and patching it to follow the new failure handling, because the session decides when a job counts as failed or settled. The `jobFinished` connection still has to redraw the status line, so the lambda stays but ignores its arguments; Qt allows a slot that takes fewer arguments than the signal. `onReport` no longer feeds a tally and only prints.

The verdict signal now carries an `UpdateOutcome` in place of a bare bool. The `onVerdict` signature follows, and the outcome is passed through to `VerdictEventJson`. That function's other call sites and its JSON shape still need a look, and the text-mode branch that uses `m_lastText` has to be checked for any leftover use of `confirmed`. The outcome type must be registered as a metatype so it can cross queued connections; the session constructor should do that. While I am in `onVerdict` and `nameOf`, I replace the `findByMac`/`rowAt` pairs with the table's pointer lookup, which returns null for an unknown MAC. A missing row still gives an empty IP or name.

On edge cases: the counts are only read once `m_batchStarted` is true and `m_done` is false, or after the status line has been shown. The session's batch has been started by then, so I think I do not need an empty-batch guard, but I want to confirm `counts()` behaves sensibly for a zero-device batch. The old tally counted exactly `m_chosen`, while the session's batch counts the rows `startUpdate` picks. Those should match because `chooseDevices` ticks the chosen set right before the start, but that link is worth a test. `onVerdict` still ignores MACs outside `m_chosen`.

Tests should cover three things. First, the status line text after a mix of reports, job ends (failed and not) and verdicts, checked against the session's counts. Second, the JSON verdict line for both a confirmed and a failed device. Third, `nameOf` and the verdict IP falling back to empty for a MAC the table does not have.